The drawing tests for text, value, clock, notepad and list-box objects call the text drawing directly, with a hand-built context that carries its own edit flag, file folder and clock. This skips the object drawing the page window actually uses. A type that is routed to the wrong family, or that is not registered at all, would still pass. The run state and project folder the real drawing reads are also never exercised. The tests should draw every object the way the page window does. They should also cover the other text types, the 12-hour clock and the list-box variants.

Right now the tests build a page_essai. Its dessine takes the object and a drawing function. It makes the pen and brush from the object, fills a trace_objet with the page colour, an edition flag, the graphics, a fixed clock and a folder, and then calls the drawing function it was given. Each test picks the function by hand. The companion page test even switches between dessine_panneau and dessine_texte itself, based on type_panneau. So nothing checks that the page window's own dispatch sends types 700 to 707 to the text drawing. The edit state and folder also come from the helper's fields, not from the globals the application uses.

The shared helper is becoming toile_essai. It holds a rendu_page, registers the panel and text families, installs heure_essai as the clock for texts, and sets etat_run and dossier_projet. Its dessine takes only the object and goes through dessine_objet. This file therefore has to drop the second argument everywhere and use the new type name in memes_pixels and encre. In the DessinFichiers fixture, prepare can no longer write to fields on the page. It sets etat_run to 0 while editing and 1 otherwise, and sets dossier_projet to the fixture's folder. The page parameter becomes unused, and I keep it so the call sites stay unchanged.

I considered leaving the explicit drawing function in place and only renaming the type. That would keep the blind spot about dispatch. Going through dessine_objet is the only way the test proves what the page window does. I also considered passing edition and folder through the toile_essai constructor, which accepts them, but the fixture's prepare is already the single place that decides them.

Because the drawing now goes through real dispatch, the cases can name other types. The clock test gains a type column. Type 700 keeps HH:mm:ss. Date format dd/MM/yyyy moves to 703. A new 702 case in mode 30 with "h:mm tt" should show "2:05 PM" against the fixed clock of 14:05:09 on 13/12/2026. The value test alternates 701 and 705, and the reference is still drawn as plain 702 text. The list-box test adds 707. It also adds an upper-case "LISTE.TXT" with line value 1.9, which should look the same as the line naming deux.txt. That file is now written before the loop, and "two" is probably the second entry of the list file. This probably means the value is truncated to a whole line and the file name is matched without regard to case. Both of those need a check in the list drawing code before I rely on them.

Since the run state and folder are now globals, they can leak between tests. The helper's destructor resets etat_run to 0, clears dossier_projet and removes the clock, which should cover the normal flow. There is one catch in ListBoxLines. a and b are each constructed with default arguments, which reset the globals, and prepare runs after both are constructed. That ordering is fine. I must not construct a page after calling prepare, though.

The tests should pin down several things. The missing-notepad and missing-list cases should draw only while editing, with etat_run driving that. The value and list cases should report etat 20. Each new type should draw the same pixels as the plain text reference. The overflow case without bit 12 should still shrink below 40. Entry mode 10 should still double the frame.